Right now the frame reader treats any clear frame as a protocol fault as soon as a receive key is installed. Under channel cipher selector 0, clear frames are the normal traffic, so valid connections get dropped. A clear frame should be a fault only when this end is required to seal what it sends.

Today `CIOFrameReader::Decode` looks at `key_` under `key_lock_` when it meets a `kCipherClear` frame. If the key is non-empty, it sets `fault_` and parsing stops until Reset. That ties the fault to "a key is set", but a key can be installed with selector 0. In that case the peer still sends clear frames and the reader faults wrongly. What really matters is whether this end seals its own traffic, because once a nonzero selector is in place both directions are sealed.

I'll give the reader its own flag, `sealed_only_`, guarded by `key_lock_` like the key, with a setter. Decode then checks that flag instead of the key. `MessageChannel::SetSendCipher` will turn the flag on for a nonzero selector. The server interface will set it alongside the key in `SetChannelKey` and clear it in `StartGeneration`, because Reset keeps the flag just as it keeps the key. The header comments need rewording to match. The hostile-peer test should install the send cipher with selector 1. It should then show that a clear frame after a sealed one still closes the channel, and that the messages before it are still delivered.